A board profile has no way to say that extended-IO units or a lock board sit on the MCU's RS485 bus. Today only the slave IO boards can be declared, so the simulator cannot model terminals that carry the other devices. Profiles should be able to list the extended-IO units' addresses and declare a lock board. Bad values should be rejected with a clear line-numbered error, and a warning should be given when the terminal has no MCU to reach them.

Right now read_profile handles keys such as boards and reader, and any key it does not know ends in an error. I am adding two keys. The first is exio, which takes a list of integers. Each one must lie between 0 and 255, and no address may appear twice. The second is lockboard, which takes no value. I parse exio with an istringstream. If a read fails partway through, the stream is not at eof, so a trailing non-number is caught. An empty list is rejected too. Both cases use the same message as an out-of-range or repeated address, so users only have one rule to learn. The key clears exio first, so a repeated line replaces the earlier list instead of adding to it. lockboard rejects any value at all.

check() already warns about slave boards on terminals that cannot reach them. I am adding a warning for the case where exio or lock_board is set but mcu_port is empty, because both devices sit on the MCU's bus. Unlike the boards warning, this one does not depend on mcu_kind. The header needs the two new fields and an updated doc comment. Tests should cover an exio address of 256, a duplicate address, a non-numeric value, an empty exio line, lockboard given a value, and the no-MCU warning.